Our entity tags mark a resource that changed within the current second by making its tag weak, and that overloads weakness. When a compressing proxy weakens an ordinary tag, If-None-Match never yields a 304, so caching through such proxies is lost. The unsettled window also counts only file times not before now, which misses coarse file-system clocks and small clock skew. Weakened tags should compare weakly again, as RFC 9110 allows. A resource that may still be rewritten within its second must keep failing safe, and a tag handed out in that second must never confirm a later version.

Today `is_unsettled` is just `is_weak_tag` on the resource's own tag. `line_matches` accepts a member naming the same opaque tag only when both sides are strong or when the caller's `doubt_matches` is set. That makes If-None-Match strong in practice: `W/` plus our tag on a GET returns GO instead of NOT_MODIFIED. The cause is that `W/` means two things, "a proxy weakened this" and "the file may change again this second", and the code cannot tell them apart.

The obvious shortcut is to keep the `W/` marking and allow weak comparison in If-None-Match, but that doesn't hold. An unsettled tag and the later settled tag share one opaque tag, so a copy taken during the write second would later match a version written after it. So the unsettled state gets its own strong form, the settled tag plus the mtime's nanoseconds, which can never equal any settled tag. The window also becomes ENTITY_TAG_UNSETTLED_SECONDS either side of the clock. `line_matches` then takes a `TagComparison` that keeps weak matching separate from the answer while the resource is unsettled.

These header comments must describe unsettled tags rather than weak ones. For If-Range, a weak tag still gives 0, but the condition now reads as "tag settled". Tests should pin down that a weakened settled tag gives 304. On an unsettled resource they should pin that If-Match with the own tag fails, alone, in a list, weakened, or in its settled form. If-None-Match with those forms should give a read no 304. "*" should still pass If-Match, and a non-date If-Unmodified-Since should still be ignored.